The store picker test for "only the latest text's reply applies" fakes a late reply by wrapping the gateway handler with a 400 ms delay. It then waits by sleeping with settleNetwork(0.8) and advancing the driver by a second. This makes the test depend on wall-clock timing, so it is slow and can flake on a loaded machine. The stale reply should be held back and let through at a chosen moment. The assertions should then run once everything has settled, with no fixed waits.

Today the test swaps in a handler that calls the original `handlerOf(kStorePickerPath)` and sets a 400 ms delay when the key is "望京SOHO". The "花园" reply comes back at once. The test hopes that 0.8 s of network settling plus one second of driver time is enough for the slow reply to land and be thrown away. In the cleared-list half the wrapping handler is still in place, so that search is delayed by 400 ms too. The list then stays empty only if that delayed reply is still in flight when the clear runs, which the test leaves to timing. Both halves rest on guessed timings rather than on a known order of events.

The other gateway tests are moving to `holdNext`, `repliesWaiting`, `release` and `driver.waitForRest()`, and I'll use them here too. Before each "望京SOHO" search I hold the next reply and assert that exactly one is waiting. In the first half I send "花园" and wait until two calls are answered, then release the held reply and wait for rest. The list must show only "望京花园". In the second half I hold again, search, and assert one waiting reply. Then I clear, release, and wait for rest. The list must be empty and still on screen. That last point is the edge case: the stale reply arrives strictly after the clear. I drop the counter of three answered calls, because the held call is counted by `repliesWaiting` instead.